The import benchmark saves its workbook to a scratch path and deletes it at once, so nobody can inspect what our saver produced. With the saver now compressing large sheets in parallel chunks, I want to keep the saved workbook from a benchmark run and compare it part by part with the one another build writes, to confirm the output is unchanged. The benchmark should optionally leave that file at a path I choose. Two runs must produce parts that compare equal even when they are made at different times.

Right now main reads the folder from argv[1] and treats argv[2] as "--no-reference" only if it sits exactly there. The save step calls sheethost::SaveXlsx(book, out) with out fixed at /tmp/melvantra-bench.xlsx inside a child process, and afterwards removes that file. The argument handling is too rigid to take a second option, and nothing survives the run that I could diff against the output of an older build.

I'll replace the position-based check with a loop from index 2 that recognises "--no-reference" and "--keep PATH". The flag only takes the next argument when one exists. When a path is given, the saver writes there instead of the scratch file. Every workbook carries its creation time, so two runs would always differ on that part. The saver already seems to accept options and a timestamp as further arguments, and I'll pass a fixed time (1700000000) only when keeping. The usual benchmark path keeps passing 0, which I take to mean "now", so the default run behaves as it did. The std::remove on the scratch path stays. When keeping, that path was never written, so removing it does no harm, and the kept file is left alone. I'll add the flag and its purpose to the usage comment at the top.

Edge cases: "--keep" as the last argument with no path is ignored rather than treated as an error, and the options can now come in either order. The benchmark checks nothing itself. The real guarantees belong in the saver's tests: a sheet that spans several compression chunks must read back cell for cell with valid CRCs, and it must match libxlsxwriter's parts.